The differential tests build images in the format's older run form with a private helper, while the shared test writer only offers adaptive and flat scanlines. Any other test that wants old-run input has to copy that helper, and the writer's whole-image builder quietly writes flat for anything that is not adaptive. The old form should be a first-class encoding of the writer. The tests should pick a scanline form by encoding, plus an option for rows cut short. Separately, nothing checks that headers whose byte count overflows the decoder's int result are rejected by both decoders before anything is allocated or written.

Today the differential test file has its own FlatWithOldRuns. It writes each pixel flat and, when the following pixels repeat it byte for byte, appends 1, 1, 1, n-1. The repeat count is capped by `n < 256`, so one marker covers at most 255 repeats. Next to it is a four-value enum, Form, whose kShort case resizes the row to a random length and then writes it adaptively. RandomImage dispatches with a chain of ifs. The writer library itself knows only Encoding::kAdaptive and kFlat. Its Image builder picks between them with a ternary, so any new encoding passed to it would silently come out flat.

I want the old-run form to live in the writer beside the other two. It gets its own function, a third Encoding value, and one dispatcher that maps an Encoding to a scanline. Image then goes through the dispatcher instead of the ternary. The header comment should also say plainly what the format cannot express: in both flat forms a pixel equal to (1, 1, 1, n) reads as a run marker. A caller generating arbitrary pixels needs to know that.

In the tests, "shortened" is not an encoding. It is an adaptive row cut to a random length, with the rest of the row left black. Keeping it as a fourth enum value next to real encodings mixes two different things. So Form becomes a small struct holding an rgbe::Encoding and a shortened flag. RandomImage collapses to: resize if shortened, then append the dispatcher's output. Named constants for the adaptive and shortened forms, plus an array of every form, replace the repeated brace lists in the three loops that walk forms.

I'm careful that the random stream stays the same. The shortened resize still draws from rng after RandomPixels, exactly where kShort drew before. The other forms draw nothing extra. Every seeded case should therefore produce the same bytes as before, and the existing differential cases keep their meaning. The old-run output must also match what the private helper produced, so I'm moving its logic over unchanged, with only the char cast spelled as a static_cast.

The second need is a test for sizes past the int result. Two headers cover it. "-Y 8192 +X 65536" gives a byte count just beyond what an int holds. "-Y 2147483647 +X 2147483647" is so large that pixels times 4 overflows even 64 bits, which catches a check that multiplies before comparing. Each is written as a fixture with 64 bytes of filler after the header and opened quietly. Both decoders then run against a zero-size guarded frame. The reference must return -2, and DecodeFrame must report the byte-count-too-large failure. The frame must be untouched afterwards, which shows nothing was written before the rejection. I'm using SCOPED_TRACE with the size string so a failure names the header that caused it.

Beyond those, the writer's header and source need the new declarations, and the source needs <cstring> for memcmp. I should also look for any other callers that passed an Encoding and relied on non-adaptive meaning flat. The differential suite itself pins down the old-run form, since those images now come from the library and still have to decode the same as the reference.